The output noise spectrum in the results window can only be looked at. There is no way to copy it or to save it as an image or as data for a report or another tool. Right-clicking the plot should offer Copy, which puts the plot image on the clipboard, and Save As..., which writes PNG, SVG or CSV. The density should be given in volts per root hertz, not nanovolts, so the numbers match the rest of the results. The legend should list the total first, then the sources in the breakdown's order, largest share first.

Today CSpectrumView builds a CLogLogPlotView from a LogLogPlot and adds it to its layout. It keeps nothing. The view is a local, the plot is moved into it, and the NoiseResult is gone once the constructor returns. Every curve point is multiplied by kPlotPerVolt, 1e9, so the axis reads in nV/√Hz. The curves are built in TopologySources order, with the total appended last so it draws on top. There is nothing to act on after construction, so copying or saving would have nothing to work from.

To support commands, the view has to remember things. I'll keep m_result, the plot view as m_plot, and the full LogLogPlot in a unique_ptr exposed through FullPlot(), which returns null when nothing is drawn. m_plot stays null in every unavailable case: failure, no spectrum, beyond numbers, or a silent stage. SaveAs therefore returns early on null, and the commands are only attached once a plot exists. The view also derives from CSavableView, so the results dialog can probably route its own Save As... to whichever tab is current. That dialog side, with its Save As and Save PDF buttons, changes alongside this. I'll attach Copy and Save As... to the plot through AddContextCommand. Copy puts m_plot->Picture() on the clipboard.

For Save As..., the file name's own suffix wins when it is one of png, svg or csv. Otherwise I take the format from the chosen filter's index in kSaveFilters and append the suffix. A filter that isn't found clamps to index 0, which is PNG. PNG saves the on-screen picture. SVG repaints through DrawLogLogPlot onto a QSvgGenerator sized to the widget, using the widget's font, so the vector file matches what is shown. SaveFile does the writing and error reporting. CSV is the spectrum's data rather than a picture, which is probably why the result and the full plot are kept. Its writer in SaveTo still needs checking that it exists and writes the same columns the plot draws.

Once the data leaves the program as CSV, the nanovolt scaling becomes a trap, because a file with unlabelled numbers scaled by 1e9 is easy to misread. I'll plot in plain V/√Hz. The plot gets xUnit "Hz" and yUnit "V/√Hz", and the y title changes to match, so the plot code can label small values itself. I'm assuming LogLogPlot gains those fields and formats ticks with them, which I need to confirm in that code. DecadesOf works from the curves, so the axis range should follow the new scale without other edits.

Legend order is the other half. The breakdown tab already ranks sources by share, and the legend should read the same way. SourcesByShare takes BreakdownNoise's contributions in order and keeps only rows whose SourceIndex is below kStageSourceCount. The breakdown may hold rows that aren't stage sources, which have no density column here. It falls back to TopologySources when there is no breakdown or nothing survives the filter. The total now goes first so it is listed first. The code comment says that also draws it over the sources; whether the painter draws the list in reverse still needs a look. The silent-stage check therefore has to read drawn.front() instead of back(). Silent sources still go to the note under the plot.

Tests should cover Copy producing a clipboard image, and Save As to plot.svg producing a file that starts with "<?xml". Beyond those, I'd pin down that a name with no known suffix gets the filter's suffix appended. I'd also check that the first curve is Total, that the source curves follow the breakdown's order, and that the y values are in volts, not nanovolts.